Indexed PNGs come out larger than they need to be. The encoder picks a filter for every row with the minimum-sum heuristic, even when the samples are palette indices. Indices are labels, not quantities, so predicting them from neighbours just scrambles runs the compressor could otherwise find. Indexed images should be stored with every row unfiltered, and the compression should be tuned to that kind of data.

Right now TPngRowFilter::Filter runs all five filters (None, Sub, Up, Average, Paeth) over every row and keeps the one whose bytes, taken as signed, have the smallest absolute sum. That heuristic assumes neighbouring samples are close in value. Palette indices aren't: index 5 next to index 6 can be two unrelated colours, so the filtered row is mostly noise that deflate handles worse than the raw indices. I'll give the filter a TRowFiltering mode in its constructor and store it. In Unfiltered mode, Filter copies FRow into the None buffer after its type byte, which the constructor already sets, and returns that buffer without computing the other four rows or their sums. That avoids special-casing an index check inside the selection loop, and it also saves the work. FAbove presumably still needs to be advanced in Row/Filter bookkeeping as before, and I'll check that.

The encoder decides the mode from the colour type: Indexed gets Unfiltered, everything else Predicted. It passes the same value to TParallelZlibStream, which takes it as a defaulted parameter so existing callers keep compiling, and can probably pick a deflate strategy better suited to unfiltered data. The filter header has to include the header that declares TRowFiltering. For the test, I'll encode an indexed image whose greyscale twin gets varied filter types, check that every row's type byte is None, and check that it round-trips to the same image.